The Card Colors dialog keeps its two button control IDs, 1044 for text colour and 1045 for background colour, as private constants in its source file. Tests and other code can only repeat those bare numbers. The IDs should be named and shared so that callers stop hard-coding them.

Today CDlgColor defines kTextColorId = 1044 and kBackColorId = 1045 in an anonymous namespace. It passes them to SetControlId for m_textButton and m_backButton. The header comment names the controls only by those numbers. Other dialogs in the project are moving to named per-dialog identifiers such as DlgCardControl, DlgNotesControl and DlgIdleWarningControl, so test code like the card dialog tests can say what it means instead of 1043 or 1094. This dialog should follow the same pattern.

I'll declare a DlgColorControl namespace in the header with inline constexpr TextColor = 1044 and BackColor = 1045. I'll drop the file-local constants and pass the new names to SetControlId. The header comment will refer to the names. The numeric values must stay exactly as they are, because object names like "id1044" are probably looked up elsewhere. A test should pin down that finding the controls by the named IDs still reaches the text and back colour buttons.